Observers of a turn are handed the wait phase as a bare 16-bit number. That number means nothing on its own, and nothing says which switch made a press. The phase should be a named kind of wait, and responses and ignored presses should carry the switch number. Every observer, including the test line writer, needs to follow suit. The line writer's text output must stay as it is.

Today TurnObserver's wait_began, response_taken, press_ignored, skip and leave all take the phase as an int16_t. The line-writing test observer, TurnLines, prints it with QByteArray::number. Once the interface takes a WaitPhase and gains a switch number on response_taken and press_ignored, TurnLines no longer overrides the base signatures. It has to follow. The recorder header gives the phase values: 1 is before the clip, 2 is after it, 3 is while a held clip waits, and 0 is outside a wait. The session records store the same numbers, and the recorder converts them with int(phase) too.

TurnLines writes a fixed word such as "press" for a response, so it can ignore the switch number. For "wait" and "ignored" I convert the phase explicitly with int(phase). That keeps output like "wait 1" byte-for-byte the same, so existing expected transcripts don't have to change. The other observers already have the same signature update. A test should pin down that the wait and ignored lines still carry the numeric phase, and that press lines don't change with the switch number.